Generic, reusable widgets such as PersistentComboBox, MenuListDlg, ProgressDlg, CommandIcons and ProjectDialogs are scattered across the app and keywords GUI folders, even though they are not specific to either. Gather them into one dedicated widgets location so they are easier to find and reuse across views.

Right now this file pulls PersistentComboBox from gui/app and MenuListDlg and ProgressDlg from gui/keywords. None of these is tied to the keyword feature or to app-level wiring; they are general-purpose UI pieces that other views also include. CommandIcons and ProjectDialogs belong to the same group. Leaving them where they are makes unrelated modules depend on the keywords folder just to get a dialog. Giving them a shared gui/widgets home fixes that without renaming or changing any class, so only include paths move.

Every file that includes these headers has to be updated. That covers the other views and the ProjectDialogs source itself, and the build lists probably need the new paths too. I keep the include blocks sorted, so the new lines go after the other gui includes. A rebuild of the whole project is the real check. Any remaining include of the old paths should fail to compile, which catches missed references.